On big trees the window stops responding. A search shows nothing until it has finished. Then every folder, file and matching line becomes a widget item in one go, and the window hangs while that happens. The parse view has the same cost: its folder tree and file list build an item per folder and per file up front. Freeing a large tree also blocks the window. I want results to appear in the view while the search is still running, and the window to keep painting and answering clicks. Very large or very deep trees should be browsable, and cancelling a search should stop it cleanly.

The window currently keeps the engine's final result tree, a `SearchResult_Folder`, in `mSearch_Root`. `Search_Result_Show` turns that tree into `QTreeWidgetItem`s once the pass has finished. Selection state points straight into the tree: `mSearch_Folder` is a `SearchResult_Folder*`, and `Search_FolderPath` reads the path back from the selected node. The parse side works the same way. `Parse_FolderNode_Create` builds one item for every folder of the data tree, and `Parse_FileNodes_Create` one for every file of a folder. For both views the work grows with the size of the tree and all of it runs on the GUI thread, in one go. That is why the window freezes, and a search gives no feedback until everything is built.

Splitting the `QTreeWidget` filling into chunks would still leave one object per row in memory. Expanding and scrolling would also still pay for rows the user never looks at. So I'm moving all three views to models. `FolderTreeModel` reads `mParse_Root` and `FileListModel` reads `mParse_Folder`. A `SearchResultModel` exposes rows lazily through `canFetchMore`/`fetchMore`, one batch at a time. The slots then take a `QModelIndex` where they used to take an item pointer. `View_Clear` stays, but only for `QTreeWidget`, because only the counter tree keeps widget items. The node-creation helpers for folders and files go away.

For streaming, the search model has to own copies of the files and cannot point into the engine's tree. A pass that is cancelled or fails frees its results on its own thread, at a moment the window cannot predict. So each file is copied on the pass thread and queued in `mSearch_Pending`. A `QTimer` ticks every 30 ms, and on each tick `Search_Stream_Drain` moves files into the model for at most 20 ms, leaving the rest of the tick for painting and input. Files arrive in walk order, so each file's folder is either the one being filled or a new one below one of its ancestors, and the model can work that out by comparing paths. Because the model owns its folder nodes, `mSearch_Folder` becomes a path string. `mSearch_File` stays a pointer, but now into the model's copy. The unreadable-files message becomes a sentence built up while the search runs.

The ordering cases need care. `mSearch_Begun` delays replacing the old results until the new search actually delivers rows. `mSearch_PassOver` together with an empty queue is the signal for `Search_Stream_End`. `Pass_Cancel` and `Search_Stream_Stop` must drop the pending files and stop the timer, so that nothing stale drains into the view afterwards. Releasing a large tree goes through `mDisposal` so it is freed off the GUI thread. "Expand all" is its own danger: Qt lays out expanded rows by recursion, one call per level. `View_ExpandAll` therefore works breadth-first and stops at 10000 rows and 1000 levels.

Other code has to move with this. The main .cpp drops its `SearchResult_Folder` include. `ResultFiles` goes, because the model counts its own files. The nodes header keeps only the counter-tree helpers, and its comment changes to say so. Whoever hands over files from the pass thread probably needs a look, to confirm that files are copied before the engine can free them.

Tests should cover these points:
- Files appended in walk order land under the correct folders, including a jump back up to an ancestor's sibling.
- `rowCount` grows through an append by at most one batch, and beyond that only through `fetchMore`.
- `GetFolderPath`, `GetFile` and `GetLine` answer correctly for folder, file and line rows.
- A cancel in the middle of a stream leaves the previous or partial results consistent, with no later appends.
- Expand-all on a very deep chain stops at the level bound without overflowing the stack.